The modulation matrix's close button and each routing row's clear-slot button are two identical cross-glyph buttons, but each sets its own glyph, colours, focus, cursor and accessibility text. They should share one definition so they always look and behave alike.

Right now `MatrixSlideOut` and `RoutingRow::buildClearButton` each configure their own button. Both set the ✕ glyph, call `applyFlatButtonColours` with the secondary and primary text colours, enable keyboard focus and set a pointing-hand cursor. Both also set a title, a tooltip with the same string as the title, and help text. The only differences are the wording and what `onClick` does. I'll move the shared setup into one helper that takes an existing button, a label used for both title and tooltip, and help text. Callers keep assigning `onClick` themselves. A `TextButton` subclass would also work, but a free function leaves the members' types alone and fits how the code already uses `applyFlatButtonColours`.

In `MatrixSlideOut`, the `SharedPainters` include was probably only there for that colour call, so I can drop it. I should still check that nothing else in the file needs it. `RoutingRow` keeps the include, probably for its other painting. A test should check that both buttons still end up with the same glyph, tooltip equal to title, help text, keyboard focus and pointing cursor.